Shortcut icons look blurry when they are shown larger than 32 pixels. When reading an icon from an .ico file or a program or library, the loader picks the stored image nearest to a 32 × 32 "large icon", even when the file also holds 128- or 256-pixel images. That image is then scaled up. The loader should instead take the image that draws best at the size the caller actually asks for. It should prefer shrinking a larger image over enlarging a smaller one. The Windows host should be able to make the same choice from an icon group it reads through the system's resource calls.

Today `choose_icon_entry` takes a `want` that defaults to 32, and no caller in this file overrides it. It scores each entry by the summed width and height distance from `want`, keeps the smallest score, and breaks ties by the larger size and then by colour depth nearest 32 bits. `load_pe_icon` and `load_icon_from_bytes` call it with that default, and `load_pe_icon_from_parts` reaches it through `load_pe_icon`. So every image the pipeline produces starts from roughly a 32-pixel source, and anything drawn bigger is an enlargement.

Just passing a larger `want` through would not fix it, because the distance rule itself is wrong for drawing. At `want` 128, a 48 × 48 entry scores 160 and a 256 × 256 entry scores 256. The rule picks the 48-pixel image and enlarges it, when shrinking the 256-pixel one loses nothing. The rule I want is simpler. If an entry has both sides at least `want`, the smallest such entry wins. If no entry reaches `want`, the largest one wins, since nothing better exists. Among entries of the same size, the depth nearest 32 still decides, and after that the first entry. I compare entries pairwise: whether each reaches `want` first, then the width-plus-height sum in the direction that depends on reaching, then depth. This keeps the single pass the function already has, and -1 still comes back for an empty list.

I am dropping the default argument so that every caller has to say what size it draws at. `load_pe_icon`, `load_pe_icon_from_parts` and `load_icon_from_bytes` each gain a `want` parameter and pass it down. Their callers elsewhere, in the host code and the tests, will need updating, and the header comments need rewriting to describe the new rule.

The Windows host does not parse the PE file itself. It loads the module as data and gets the raw RT_GROUP_ICON bytes from the system. To make the same choice there, I am exposing `icon_group_best_size`, which returns the width and height of the chosen entry, or nothing for a damaged or empty group. The group header check currently appears twice, in `load_pe_icon` and `read_pe_icon_groups`: at least 6 bytes, type field equal to 1, then entries from offset 6 with the count at offset 4. I am moving it into one `group_entries` helper so all three uses parse a group the same way. Separately, I am dropping the local `paeth` helper from this file, after checking that nothing here still refers to it.

On edge cases: "reaches" needs both sides, so a 256 × 16 entry does not count as reaching 32. A strange source like that loses to a square one that does reach. Two entries with equal sums but different shapes, where both reach `want` or neither does, fall through to the depth comparison, which is acceptable. How a width byte of zero is stored in `IconDirEntry` depends on `read_entries`; it probably already becomes 256, but I should confirm, because an entry left at 0 would never reach `want`. A truncated group header yields no entries, so the callers return their existing errors or nothing.

Tests should pin down several things. With `want` 128, a 256 entry beats a 48 entry. Among reaching entries, 128 beats 256. When none reach, the largest wins. For equal sizes, depth nearest 32 wins, and then the first listed entry. An empty list gives -1. For `icon_group_best_size`, tests should cover a short buffer, a wrong type field and a zero-count group, each giving nothing, plus a well-formed group returning the chosen entry's width and height.